When a change in the level editor of the results tab has to store many levels at once, nothing tells the user the program is still working. Adding a level renumbers and saves every sibling, and a drag-and-drop saves every one. With a long list, the user should see a wait window reading "Сохранение изменений. Пожалуйста, подождите..." whose elapsed-time line keeps advancing until the saves finish. Saves that end before the usual delay should show nothing, and the window must be gone afterwards. Without this, a long save looks like a hang.

In the level editor, AddLevel renumbers the level's siblings and writes each of them back. DropLevel writes every level it touches. Each write is a separate store on the GUI thread, one after another. As far as I can tell, none of that runs under the project's wait window. Even where a wait window does appear elsewhere, its "Прошло времени" line is probably painted only when the window comes up. It moves again only if something gives it a turn while the work runs. So with many levels the user gets either no feedback or a clock frozen at its first value.

The fix I want matches the other long operations in the project: pasting profiles, pasting quality objects, applying quick answers and building reports. The save loops in the controls form should run under the deferred wait window, using TQmFormInfoDeferred with its DelayMs threshold and this form's own text. Each stored level should give the window a chance to repaint its elapsed time. One option is to show the window unconditionally, but then every small add or drop would flash it. Another is to move the saves to a worker thread. I don't want that: the database objects and the tree are driven from the GUI thread, and the threaded form's job is exactly to keep the clock going while the main thread works. Ticking from inside the loop is the least intrusive approach.

There are edge cases. When the saves finish before the delay passes, no window should appear and nothing should be painted. Whether the window appears or not, it must be closed when the saves end. A failure partway through should probably close it as well, but I still need to check how the save path reports errors. The data results must not change: after the add and the drop, the order positions have to be what they were before the wait window was involved. No message boxes should pop up either.

Beyond the form, the test support needs a way to watch the window. TQmWaitRecorder collects the window texts and, for each window, the time lines it painted. It has an Interval that controls how often the clock is allowed to repaint, so a test can see several distinct values without waiting in real time. The other test suites in this same effort use the same recorder, so it should be shared.

The test should build 80 top-level levels numbered 1 to 80, so that every add and drop goes through the whole list. It sets DelayMs to 0 and the recorder's Interval to 0, then adds a level and drops level 80 above level 1. For each operation it checks three things: the recorded list ends with the window's text, the painted time lines have at least two distinct values, and no window is left open; after both, the database agrees, with idc 80 at order position 100, idc 1 at 200, and 81 rows in total. Then it sets the delay to 60000 and drops below. That must record nothing and still store idc 80 at 200. No message boxes may have been shown at any point.

Because DelayMs is a static shared by everything, the test must put it back however it exits. A scope guard that restores the saved value handles that, so that later tests in the run see the normal delay.